The module's list parsing and the host's list checker each split a list text into items on their own. Each has its own rules for commas, the "=" value separator, running values and the longest list text. The two can drift apart, so a list the host accepts might be read differently by the module, or the other way round. The rules for reading a list text, and the limit on its length, should live in one place that both sides follow. Module behaviour should stay as it is: empty items are skipped, values wrap like the 32-bit host, and each value is kept as its low 16 bits.

Today ChoiceList::parse walks the text itself. It splits on ',' and skips empty pieces. It treats '=' as a value separator only when it is not the first character. It reads the value with strtol on an automatic base, clamped to 32 bits. The running value advances with a wrapping uint32 add, and each value is stored as its low 16 bits. The host's readListText repeats nearly all of this with strtoll and int64 running values. It also keeps its own kLongestListText of 999, while ChoiceList keeps kListTextCapacity of 1000. Nothing ties these together.

I plan to move the splitting into a shared framework/ListText.h. It offers a ListTextReader whose next() yields a ListTextItem with text, value, hasValue and valueText. The reader also counts how many empty items it skipped. ChoiceList then just appends item.text and listValue16(item.value). The header takes kListTextCapacity from there, and kConvertedTextCapacity is defined from it. I keep the two consumers separate rather than folding the host's strictness into the reader. The module must stay lenient and stop at the first non-digit, as it does now. The host instead must reject empty items, trailing junk and out-of-range values with its existing messages. So the reader exposes emptyItemsSkipped() and valueText, and the host reparses the whole value text with strtoll itself. The host no longer keeps its old running value + 1; it takes the reader's item.value for unvalued items, including after an item with an explicit value.

Other places have to follow. The fuzz test uses ChoiceList::kListTextCapacity and should switch to the shared constant. The host's kLongestListText check now casts the shared constant. Tests should pin down several cases: a leading "=" stays part of the text, consecutive and trailing commas are skipped by the module but reported by the host, INT32_MAX wraps to INT32_MIN on the next item, and values beyond 32 bits saturate before the truncation to 16 bits.